Callers of WorldKeyedMap that look up a key and cache the result must look it up again every time, because nothing tells them whether anything has left the table since. They need a cheap way to know that an entry they saw present is still present.

Today erase marks a slot dead, clears its value, bumps holes_ and may rebuild. The clear path empties the index, resets holes_ and drops indexed_. Neither leaves anything a caller can check afterwards, so code holding on to a key it found has to look it up again every time. I want a monotonic count that moves whenever anything leaves. If it is unchanged, any key seen present is still there. Insertions don't matter for that promise, so I count only removals, not all mutations. That keeps caches alive across inserts.

The counter must go up on every removal path. In erase I bump it only after a real removal, where the function returns true, and rebuild doesn't need to count because it only compacts. In clear I bump it even if the table is already empty. That is conservative, but it costs only a spurious recheck. A 64-bit unsigned value won't wrap in practice. Tests should show that erase and clear raise the count, that a miss or an insert leaves it the same, and that the count does not change across a rebuild caused by erasures beyond the erase itself.